The source files don't follow one consistent layout. Project includes are out of alphabetical order, with "views/Form.h" tacked on at the end. Blank lines are doubled. Some lines run past the column limit. The wanted outcome is a uniform, formatter-consistent style, so that future diffs show only real changes.

In this file, the project includes are sorted except for "views/Form.h". It sits after "views/ViewLoader.h", probably because it was appended later. There is an extra blank line between the Qt includes and the anonymous namespace. The MakeMoving string constant is declared on one line that is longer than its neighbours, unlike FillMoving, which already wraps after the equals sign. I want a purely cosmetic pass with no behavioural change. The statements, their text and the namespace contents stay exactly as they are.

I'm doing this with the same formatter settings across the project rather than by hand-editing one file. The other sources share the same pattern: Form.h trailing, stray double blank lines, long lines, and single-line case labels. Those need the same treatment at the same time, or the style stays mixed. The only real risk is include order. Moving Form.h earlier must not break a header that silently relied on something included before it. A clean build of every touched file is the check, because there is no behaviour to test.